Today the load benchmarks only measure generated data, such as the million-row case. I want to time a load of a real schedule folder as well, and see its peak resident memory, because a real folder's mix of tables is what actually matters now that stored values live column by column. The benchmark should take the folder from an environment variable, and it should skip with a clear message when that variable is unset. It should also warn that a load may roll back a journal it finds, so it must be pointed at a copy.

The existing benchmarks, such as BM_LoadMillion, build synthetic tables. They report timing along with memory measured through the residentMb helper and resetPeak. Since values now go into a ColumnStore, with pooled texts, key texts kept as 16 bytes, and typed vectors, synthetic rows probably exercise it unevenly. A real schedule, with its mix of strings, keys and numbers, is the honest test. I'll read the folder from RTB_BENCH_FOLDER and not hard-code a path. When the variable is unset I call SkipWithError and return, so CI runs don't fail.

Inside the loop I pause timing for malloc_trim, for constructing ScheduleTables, and for sampling VmRSS before the load. I resume only around t->load(folder + '/'). After the load I pause again, sample VmHWM minus the baseline, and reset the tables outside the timed region. I keep the counter names ratio, peak_MB and peak_ratio so the output lines up with the other load benchmarks. Here the ratio divides by 1.0 and the peak by 400 MB, but those divisors are placeholders I may tune later. I use Iterations(1) because a load of a real folder is slow. The comment must say to point the benchmark at a copy, since load may roll back a journal it finds and so alter the folder.